The file helpers now report failures instead of returning a plain bool. The program's own log writer and its visual-styles switch still call them and silently drop what they report. Each of these drops should be on purpose and say why, so a reader knows it is not an oversight.

WriteLog builds a timestamped line. For level -1 it replaces the log file through WriteFileAtomic; otherwise it appends through AppendTextLines with AppendSync::kLog. In both cases the result is thrown away. SetVisualStyles switches the manifest by renaming between "Tavolin.exe.manifest" and the short name, also ignoring RenameFile's outcome, and then shows message 655 in every case. WriteFileAtomic now returns a FileResult. Probably AppendTextLines and RenameFile are being moved to the same kind of result, and bare calls would read as forgotten checks.

I keep the behaviour and make each discard explicit with a (void) cast, plus a one-line comment. A lost log line is not worth its own message box, since it would pop up on every write. A missing manifest means nothing changes, because it only matters to the Windows program. Reporting these errors is the other option, but for a log writer it would nag the user. I leave the message box as it is. There is nothing new to test beyond making sure the build stays clean under any unused-result warnings.